When an add runs on several threads, large files can be started ahead of the list's order so they don't hold up the writer. Their packed bytes then wait in temporary files on disk until their turn. Nothing limits how many bytes those early files hold together, so a list with several huge files can fill the disk the archive itself needs. The total bytes of early-started files should be capped. Where a file doesn't fit, smaller ones that do fit should still start early.

Today ItemsToStartEarly collects every job of at least `least` bytes whose size times the thread count exceeds the bytes of the next `beside` jobs. It sorts them largest first and cuts the list to `most`. It then simulates the pool and keeps moving the job that would end the add into the early set while that ends the add sooner, again bounded only by `most`. Both steps count files, not bytes. So nothing stops several hundred-megabyte files from all being spooled to temporary storage at once.

I'll add a byte budget. I'll apply it greedily over the sorted candidates: a candidate that would push the total past the budget is skipped, not treated as the end. That way a smaller file that still fits moves, which is the useful behaviour when one giant file is the outlier. The check is strictly greater-than, so filling the budget exactly is allowed. The simulation loop has to respect the same budget and stop before adding a job that would exceed it. Since each simulation walks the whole list, I'll also bound how many run.

The signature would grow to five scalars, and `beside` and `most` are both std::size_t, so it is easy to swap them by accident. I'll bundle them into a rules struct with named fields and pass it with designated initializers, both at the call in ProcessItemsInParallel and in the test. The pipeline gets a default budget.

In the test, existing cases get a generous default budget so their expectations stay unchanged. Two new cases pin the behaviour:
- For sizes 3, 9 and 5 MB with a 12 MB budget, the result is 9 then 3. The 5 MB file is skipped, and the total lands exactly on the budget.
- A 40 MB file with a 32 MB budget yields nothing, even though it would otherwise start early.